Writing a recording that was loaded whole from a binary .cfg/.dat pair currently rebuilds every raw data value from the decoded arrays. That costs time and can be inexact. When the recording and the .dat file are both unchanged since the load, the writer should copy the file's raw values instead.

Today a whole load fills time, analog, status and the channel indices and keeps fileName, duration and the cfg. Writer then recovers raw values by running the arrays back through each channel's a, b and multiplier, a block of records at a time, channel by channel. To let it copy the original records, the recording has to remember which file it read and what state that file was in. The recording also has to be able to tell whether its own arrays and coefficients are still the ones the load produced. I'll keep the path, device, inode, size and the mtime/ctime in ns. I'll also keep the data file type, recordSize, count, the data() pointers of the three arrays, and a flat vector holding a, b and multiplier for every analog channel. Writer gets friend access to this.

Only binary and binary32 files that are not CFF qualify, and only when the channel counts agree with the cfg. A file whose mtime or ctime falls at or after the load's start on the same coarse clock is rejected, because it may have changed during the read. A file too short for count records is rejected too. Selective loads and loads that did not come from files get no stamp. Tests should show that raw copying happens only while the stamp is still valid. They should also show that touching the file, swapping it, or editing a coefficient sends the writer back to the normal path.